The code base is inconsistent about const placement: most parameters and locals use the east-const form ("Vec3 const&"). Include blocks also put the project header first in some files and the standard and third-party headers first in others. This makes the code harder to read and review. I want one style across the math headers, the rendering code, the model tooling and the tests: west const ("const Vec3&") and a consistent include order. Behaviour must not change.

In the Mat3 header, the constructor, SetRotation, the inline MultiplyVector and the free RotateBasisPair all take their vectors as "Vec3 const&". The local inside MultiplyVector is a "Vec3 const". The same east-const form runs through Transform, Plane, ModelInstance and the Mat3 tests. I want to switch every one of these to west const. This is purely spelling. "Vec3 const&" and "const Vec3&" are the same type, so signatures, overloads, the constexpr constructors and the trivially-copyable static_assert are all unaffected. Declarations and out-of-line definitions can still be checked against each other, but they must be updated together so a reader isn't confused. The compiler won't care either way. The files should probably be converted in one sweep instead of piecemeal, so the style never stays mixed. Doing it by hand is tedious, but a formatter can't rewrite const placement reliably.

Alongside this, I regroup includes so the standard headers come first, then gtest, then the project headers. I split the Transform initializer list one member per line and fix a stray triple space before a comment. I leave MultiplyVector's comments and its read-before-write ordering untouched. That ordering is what makes rotating a vector in place work. There is nothing new to test. The existing Mat3 tests, covering column images, Rodrigues agreement and RotateBasisPair, should still build and pass unchanged apart from their own const spelling and include order. That confirms the edit is behaviour-neutral.